When a filter is on, the survey window's caption shows the file name that Save as would propose for the filtered rows, not the survey's own file. It also gives no sign that a filter is active. The caption should name the survey's real file and say that a filter is on, so users know which file they are working in.

SurveyTitel builds the caption from text 807, then SpeichernVorschlag(s), then the number of the last row whose SEX is not empty, then text 808. Under a filter, SpeichernVorschlag returns the proposal for saving the filtered rows, which is a file of its own. That name therefore reaches the caption, even though the survey still lives in s.datei. I'd rather not change SpeichernVorschlag, because Save as still needs that proposal. The fix belongs in the caption alone: when s.filterAktiv is set and s.datei is not empty, the caption uses s.datei followed by a filter text. In every other case it keeps SpeichernVorschlag, and that includes a filtered survey with no file, as after a merge.

The filter text is a new parameter that defaults to "(filter on)" in the declaration, so existing callers keep working. TAnthro_f::Caption_Anthro passes language text 477, which falls back to "(filter on)", and the header comment needs updating to match. A test should filter an opened example and then check three things: the caption contains the path followed by " (filter on) (", it does not contain SpeichernVorschlag's name, and it still ends with the row count and text 808.